Loading a ray file whose header already states how many rays it holds reads the whole file twice: once to gather statistics and again to pick the rays to display. For large files this doubles the load time and the disk traffic for no gain, because the size of the display set can be decided from the header before reading starts. When the header gives the count, loading should read the file only once. Text files with no stated count may keep reading twice. What is displayed, the error handling and the memory-shortage message should stay as they are.

Today `IFile::Load` builds a `Staged`, runs `GatherStatistics`, which streams the file through `CStatisticsPass`, and then `GatherDisplaySet` streams the file a second time. Only after the first pass, using `staged.stats.rays`, does it decide whether to thin: when the count is unknown (`layout.rayCount < 0`) or above twice the budget it keeps one random ray per block of `rays / budget`. Otherwise it keeps every ray and shows every second one when the count exceeds one and a half budgets. It then allocates `loadedRays`, `displayRays`, positions and colours, and fills the loaded rays during that second read.

The second read exists only because the plan depends on the ray count. When `layout.rayCount >= 0`, that count is known before anything is read. So the plan, the allocations and the keeping can all happen during the statistics pass, and the second read can go.

I will move the planning and the per-batch keeping onto `Staged`, as a `Plan` and a `Keep` with a `planned` flag. That lets the two paths share one copy of the logic instead of duplicating it. The thinning state becomes members: `thinned`, `blockSize`, `capacity`, `displayStep` and `kept`. Positions and colours must become members too, because they are now allocated long before the vertex build that consumes them.

`Load` calls `Plan` with the header count before `GatherStatistics`, but only for a full load with a known count. The statistics callback then also calls `Keep` whenever `planned` is set. `GatherDisplaySet` plans and streams only when nothing was planned yet, using the counted `stats.rays` as before. In every case it finishes the same way: it derives the loaded count from `kept`, copies every `displayStep`-th ray when not thinning, fills the vertices, and creates the buffer from the staged positions and colours.

I considered always keeping rays during the statistics pass, even for text files. But without a count the block size cannot be chosen up front, so text files keep their two passes. `Plan` still thins them whenever the count is not known, as the current code does.

Several edge cases need care. If memory is short, `Plan` shows the memory message and `Load` now fails before the statistics pass rather than after it. The header count may disagree with the rays actually streamed. `Keep` bounds itself with `kept < capacity` when thinning and with `firstIndex < capacity` otherwise, and the loaded count comes from `kept`, so a short file shows only the rays that were read. `Keep` may run before a stream error is found, but `GatherStatistics` still returns false on anything but a complete read, so a partial set is never shown. I should also check that `Keep` runs on the calling thread, not inside the worker pool, since it writes shared counters. Whether non-full loads reach `GatherDisplaySet` also needs a look; if they do, they take the planning branch there.

Tests come next. The test that counts refused second passes during a load of a 20-ray file with a budget of 10 assumed two passes each yielding at least once. With a single pass it should expect at least two refusals, not four, while the ray count stays 20 and no message is shown. Beyond that, I want a test that the display set and decimation step match the old two-pass result for a file with a header count, both thinned and unthinned. A text file should still load correctly through the second pass.